The grid's row-number column always shows each row's position on screen, starting at 1. On paged lists, such as saved tickets, every page starts over at 1. Callers should be able to give the numbers or labels the column shows, like a count that runs on across pages.

Right now GridModel::headerData returns section + 1 for the vertical header whenever the role is Qt::DisplayRole. The model has no way to show anything other than the local row index. When a page of results is loaded, the running position from the whole query is lost. I want the model to keep a QStringList of row labels and have headerData use the label when section < m_rowLabels.size(). Otherwise it falls back to section + 1. That way a short list, or no list at all, keeps the current behaviour row by row. I'll expose this through Grid as setRowNumbers so callers stay at the Grid level.

Setting the labels has to emit headerDataChanged for Qt::Vertical over 0..m_rows-1, so the view repaints. It only does that when there are rows, because an empty range is invalid. I keep this simpler than setHeader's batch-dirty path for now. Tests should check three things: a labelled row shows its label, rows past the list's end show their position, and setting labels emits the signal.